The multisession engine tests build their own full set of fake engine services: clock, free space, tool version, write gate, medium inspection, multisession detection, mount lookup, drive status, pending store and recovery. The other engine tests already get these from the common engine fixture, so this is a second copy that can drift from the shared behaviour. The multisession tests should use the common fakes, keeping only what is specific to them: the xorrisofs disc image, the blank starting disc and a readback that writes and mounts that image. The fixture header's new location under the test support tree also needs following.

Today `MultisessionTest` derives only from `::testing::Test`. Its `SetUp` fills every member of `services` by hand. It owns a `ManualClock` and a fixed tool version of "1.5.4". It keeps its own state to steer the fakes: `inspection_failure`, `coordinates`, `detect_refusal`, `mounted_at`, `tray_open`, `free_bytes` and `gate`. It also keeps counters (`gate_calls`, `inspections`, `detections`, `recoveries`) and the last `recovery_options`. The recover lambda feeds the stage callback "preparing:120" and then "ready". It then calls `recover` if that is set, and otherwise calls `write_and_mount()`. The real-writer engine tests include the same fixture header, so they probably build much the same fakes from a shared helper. Here that code is a second copy.

My plan is to make the fixture also derive from `testing::FakeEngineServices` and to call `use_fakes(services, store)` in `SetUp`. I then delete every member the mixin now provides. What stays in the fixture is what only multisession needs: `selected`, `during_build`, `record_at_start`, `stages`, the builder wrapper and the engine. The tests keep writing `tray_open`, `coordinates` and the rest by the same names, so their bodies barely change. I still need to check that the mixin's member names and types match what these tests use. That covers `tray_open` as `std::optional<bool>`, and the counters and `recovery_options` that the assertions read. I also need to confirm that its recover fake still emits the same stages, because the tests compare `stages`.

Two defaults are specific to this fixture, so I set them after `use_fakes`. The first is `current = blank_disc()`, because multisession starts from a blank medium and the shared default may be a different disc. The second is the readback hook. The old code had a nullable `recover` that fell back to `write_and_mount()`. With the mixin, the hook is `readback`, and I assign `[this] { return write_and_mount(); }` up front. That makes the fallback explicit instead of depending on null. This matters because the shared default probably knows nothing about the xorrisofs disc image these tests read back.

That choice decides one edge case. In `ReadbackEndingsLeaveTheWritePending`, the test first sets a hook that throws `RecoveryTimeout`. It later resets the hook with `recover = nullptr` so that normal readback returns for the cancel case. Assigning null to `readback` would probably no longer mean "write and mount", so that reset has to put back the `write_and_mount()` lambda. The append test that damages `src/sub/b.txt` after mounting and the timeout test just swap `recover` for `readback` without other edits.

The fixture header now lives under the support tree, so the include becomes `support/engine/engine_fixture.h`. The same rename applies in the other engine test files that use it. Whatever builds the test support sources has to find the header at that location. That part still needs a look to confirm it.

Nothing here should change what the tests assert. They still need to show that an append keeps the earlier session and proves only the new files. They still need to show that writer outcomes decide whether the pending record stays, and that every readback ending leaves the write pending. The refactor is right if the suite passes with the same expectations and the same stage sequences. I should also look for any test that relied on a default the shared fakes set differently, such as the free space or the tool version. A mismatch there would show up as an unexpected preflight refusal and not as a readback difference.